After a big burst of chat traffic, the client stays holding the memory its largest reads and writes grew into. That includes the rich text box's internal buffers for text headed into the document. Once a flood goes quiet, that memory should go back. What the box shows, its caret, and any text still gathered must stay intact.

Right now RichTextBox keeps several buffers for text on its way into the document: utf16Scratch and stretchScratch, the gathered pieces and gatheredBytes, the paragraph, pending and piece strings, and holesScratch. Each stays at the size of the largest write since the box was made, so a 32 KB flood leaves that room held forever. The main window already has a quiet-after-burst hook, so I'll give the box a ReleaseScratch it can call, along with the socket's and packet batches' release. The pure scratch buffers can be swapped out for empty ones. The gathered pieces are different. A hidden box may still hold text there that isn't in the document yet, so I can't clear them. Shrink-to-fit gives back only the excess.

A test-only ScratchRoomForTests sums the capacities; QString counts in UTF-16 units, so it gets doubled to bytes. The test I want is this: write a 32 KB flood, then gather "gathered" behind it, and check the room is at least 32 KB. After release the room should fall under 1 KB, the text and the caret at the end should be unchanged, and a following write should still append correctly.